Every fixed scenery piece in a terrain leaf is drawn with its own draw call, one per piece and per part. Scenes with many static props waste draw calls this way. Static scenery should be drawn in a few batched calls per leaf and still be culled by its own bounds. Physics and entity registration must stay the same.

Today a visible leaf's render queues its tile and then walks entities, incomingEven and incomingOdd, asking each entity to render itself. Scenery that never moves therefore costs a draw per piece and per part. My plan is a one-time pass after every model is known and before buildVbo, run from Game::initPhase2. In each leaf it collects the pieces that qualify and hands them to ModelMerger with their world matrix times their local matrix. It also drops their names from the lists. I won't unregister the entities, because their physics must stay.

A piece qualifies only if it is exactly a BaseEntity, has a model and has no body the simulation moves. I check the exact class with typeid, because subclasses move, turn or hide their model. Transparent models stay apart, since ModelMerger::merges should refuse them. Each merged model gets a unique name and is culled by its own bounding sphere. It is queued with an identity matrix and the distance from the camera eye.

The test places two boxes, a moving NPC and a transparent pane in one leaf. It checks that one merged model holds twice the box vertices, that the NPC and the pane stay filed, and that the merged model is queued only while its bounds are in view.